Two tests of the service requests, the one where the server never answers and the one where a trickling server must be cut at connect-plus-response time-out, each build their own listening socket on a free loopback port with the same long run of socket, bind, listen and getsockname steps. The copies are identical and easy to let drift, and they crowd out what each test is actually about. I want that setup written once and used by both tests. A failure to open the listener should still fail the test, clearly saying it cannot listen on 127.0.0.1. The tests' behaviour stays the same.

Both tests start the same way. They call WSAStartup, create a TCP socket, fill a sockaddr_in with INADDR_LOOPBACK and port zero, bind, listen with a backlog of 4, then call getsockname to learn which port the system picked. Each step is checked with ASSERT_EQ or ASSERT_NE. The first test turns the port into the URL at once. The second test builds the URL later, from ntohs(address.sin_port), after it has started a server thread that accepts on the listener and trickles data back.

The natural fix is one helper that returns the listener and its port as a std::pair<SOCKET, int>. Both tests can then take them with a structured binding. The catch is that gtest's ASSERT_* macros need a function that returns void, because they expand to a bare return, so I cannot use them inside a helper that returns a value. I could write a void helper with out-parameters and wrap every call in ASSERT_NO_FATAL_FAILURE, but that is clumsy. Instead the helper folds all four checks into one condition and throws std::runtime_error("cannot listen on 127.0.0.1") if any of them fails. gtest catches exceptions that escape a test body and reports the test as failed, with the message, so failure is still visible. This needs <stdexcept> included. The helper converts the port with ntohs before returning it, so the callers no longer touch the address at all.

The condition relies on short-circuit evaluation. If socket returns INVALID_SOCKET, nothing after it runs. If bind fails, listen and getsockname are skipped. So getsockname only writes back into address and size once the earlier steps have worked. Because the checks are merged, the message no longer says which step failed. For a loopback listener on port zero that seems an acceptable trade. WSAStartup stays in each test, since it is a per-process setup step and fits naturally with the ASSERT it already has.

There is one compile-level snag in the trickling test. Its server thread takes everything by reference, and listener would now be a structured binding. Capturing structured bindings in a lambda is only allowed from C++20, and it is probably not dependable on every compiler this project builds with. I will give the lambda an explicit init-capture, listener = listener, which copies the SOCKET handle into the closure. Copying the handle is fine because the thread only passes it to accept. The stop flag and everything else stay captured by reference as before. The first test's async lambda does not appear to use listener, so it needs no change, though I should check that.

The rest of both tests stays as it is: the request fields, connectTimeoutMs of 700, and the comment about the backlog completing the connection. The URL strings become shorter because they build from port directly. The explanatory comment about a server that never answers ends up sitting above the helper instead of directly above its test. I will note that and keep the helper's own one-line comment, which describes what it returns.

No new test is needed, because this only restructures existing tests. What matters is that both still compile, still bind to a free loopback port, and still show the same timing behaviour. A setup failure should show up as a reported failure carrying the listen message, not as a crash.